When relink after a firmware upgrade is turned on, the search that finds a hub again after its reset matches on the position index alone. Two tier-2 hubs on port 1 of two like hubs share that index, so a hub that never comes back can be mistaken for its twin and reported as relinked. The missing hub should fail the run (-7), and its twin should still be found and verified.

Today ReEnumrationTargetHub rebuilds its own records and device list. It walks the first kSlots records and takes the first one whose ucPositionIndex equals the remembered index. The walk test should show indices repeating across the tree while the chain of ports from the root hub stays unique. So when "gone" stays off the bus, the matching loop finds "twin" under the same index, reads its version and calls the target relinked. I want a record to count as the hub only when its root hub name and its whole port chain equal the target's. I keep the index check as a quick filter and add the place check after it, logging records that sit elsewhere. Comparing against another id would not help, because ids may change across the reset. The loop should also run to rebuild.m_DriverNum rather than stop at eight slots, since the hub's record may lie beyond the eighth. This relies on portChainOf and on the target entry carrying m_PortChain; where that chain is filled in still needs a look.

The end-to-end test builds top1 with twin and top2 with gone, where gone has a long offBusMs. It runs with EnableRelinkAfterFWUpg set and expects -7. The log must show target 3 failing and ending with bResult=0. Targets 0 to 2 must finish with bResult=1, and twin must run the carried version.